When a file-type name already contains its own pattern in parentheses, such as "Any(*.*)", the file chooser shows no files for that entry. Every filter entry should list the files its pattern matches, including the "*.*" case that means all files.

ChooserFilter splits the incoming pattern string into name and pattern pairs. It rewrites "*.*" to "*" and then writes each entry as the name, a space, and the pattern in parentheses. The chooser takes the pattern from the first "(" to the last ")" of the entry. So with a name like "Any(*.*)" the result is "Any(*.*) (*)", and the chooser reads "*.*) (*" as the pattern, which matches nothing.

When the name contains a "(" and ends with ")", I keep the name up to that "(" and put the real pattern in the parentheses. This also makes the shown "*.*" become "*", which the chooser needs. Names without parentheses keep the current format. Stripping all parentheses from the name would also work, but it loses the user's label style. A test should check that "Any(*.*)" yields "Any(*)", that a plain name still gets " (pattern)", and that a name containing "(" but not ending in ")" is left unchanged.